The test HTTP server's held connections stay silent for a fixed 30 seconds, while the other test waits scale with a wait factor (for slow or sanitizer builds). Under a large scale, a client's wait limit can reach or exceed that hold, so the hold no longer outlasts it. The hold should scale the same way, so held connections reliably stay silent longer than any client is allowed to wait.

Right now, RawHttpServer handles the Hold and HalfBody modes by waiting on `wake` for a fixed `std::chrono::seconds(30)`. It stops early if `released` is set or `stopping` becomes true, and then it closes the fd. Other test timeouts are moving to `nemro::test::waitLimitMs`, so under a scaled build a client's limit can grow past 30 s. The silence would then end first, and the test would check the wrong thing. I'll put the value in a public static `holdMs()` that returns `waitLimitMs(30000)`, and use it in the `wait_for`. I'm making it public rather than leaving it private because tests need to read it.

The request-thread tests and the chat pane shutdown test cancel a held request. For those, OpenAIThread's `limits` can be set to `holdMs()`. That way the thread's own timeout can't end the wait before the hold ends, and the tests show that cancellation, not a timeout, is what stops the request. The tests should check that cancelling or destroying the thread returns within the scaled limit and that no completion arrives. `releaseHeld()` and server shutdown must still end the wait early.